Entry names with a double dot inside them, such as "A..CWD" or "x..y", are refused by the name check, so such real files cannot be used. Only names that could point outside the folder should be refused, including padded or all-dot forms like " .. " and "...".

Today kivaro::isSafeEntryName refuses "x..y". That suggests it probably rejects any name that contains ".." anywhere. A middle double dot cannot move out of the folder, because it is just part of one path component. So the rule is too broad and refuses genuine names like "A..CWD". At the same time it probably does not cover a name made only of dots beyond "..", such as "...", or a ".." padded with spaces.

I want to judge the name as a whole component. I trim the whitespace, then refuse it if it is empty or consists only of dots. The checks for "/", "\\", a colon and control characters such as tab stay as they are. I trim only for that test and do not reject leading spaces as such, because " lead" must still pass. Names that are not Latin-1, like "工地一", must keep passing too. The test should pin down both sides. These must be refused: "", "   ", ".", "..", " .. ", "...", "../x", "a/b", "a\\b", "C:" and "a\tb". These must be accepted: "a.b", "A..CWD" and "x..y".